Large records such as move queues have no good place in the defaults stores. Today every record lives in one shared settings file, and there is no store that keeps each record in a file of its own inside a folder. That store should hand back exactly the bytes it was given, including ones that are not UTF-8. It should create its folder only when it first writes, refuse keys that are not plain file names, and leave no stray files behind when a write fails. The tests for the existing stores also carry overlapping checks, which should be trimmed.

The test class covers three stores today. SettingsDefaultsStore writes an INI file at m_path, PlatformDefaultsStore picks a location, and WriteBehindDefaultsStore sits in front of another store. I am adding a fourth store that keeps one file per key in a folder. It needs its own tests here, and this is a good moment to tidy the suite it joins. Several settings tests read a value back through store.data right after writing it. The same test then checks the file with onDisk, so the read-back adds nothing. I drop those, and in the partial-parse test I check the replaced file with onDisk rather than through the store's cache. In the two-handle test, the extra "two" round trip repeats what the "one" round trip already shows.

The write-behind tests overlap. readsItsOwnChangesWhileTheyAreWritten and changesMadeDuringAWriteAreCombined both hold the first write in HeldStore and then look at what the front store answers. I merge them into one test. It writes "1", waits for target->started, then removes "gone" and writes "2" and "3" while the first write is held. After releasing three permits, target->written must be exactly "1", nullopt, "3". That order shows the remove and the last value were combined into the writes that follow, and that "2" never reaches the store behind. The destruction test currently makes its own QTemporaryDir with a Cyrillic file name. I point it at m_path and check through onDisk instead. The fixture's directory already handles cleanup, so the helper does the job.

The concurrency test gets a small change. Each writer now uses a range of one key index, w*15 up to w*15+15, so the final check is a single loop over 60 keys. The assertion is the same: nothing is lost and every writer reads its own value back.

For the folder store, the test runs as a data-driven test with rows for Sync::data and Sync::none. Both modes have to behave the same way through the interface. Before the first change the folder must not be needed: data on a missing key returns nothing, and remove on a missing key succeeds. The value I round-trip contains Cyrillic text, a newline, 0xff, 0xfe and an embedded NUL. That rules out any text conversion. The file for key "Queue" must be "Queue.json" holding those exact bytes. A second store opened on the same folder must read them, and overwriting one key must leave the other alone. The folder must be created with mode 0700. After a remove, the only file left is Other.json, so no temporary file survives.

Refusal is the other half. An empty key, "../Escape", "a/b" and ".hidden" must all fail for setData, data and remove. No Escape.json may appear beside the folder. A dot-leading name would also collide with hidden temporary files, so refusing it is cheap.

The hardest case is a failed replace. I put a directory, with a subdirectory inside, where Queue.json belongs. Permission checks do not stop root, but renaming a file over a non-empty directory fails even for root, so the test holds in a root CI too. setData must report failure, data must return nothing, and the folder must contain only that directory afterwards. The temporary file has to be cleaned up on the error path, and the directory must still exist. The test uses stat, so I need to check that its header is reachable from this file.